On an endless shift, the briefing and summary panels are titled like a career shift: "Shift 3" for the third ward's endless run. That reads as the career's third shift. The endless-shift panels should instead name the mode and the ward, for example "Endless shift: Ward 3".

Today PanelsStageText always builds its title from the "COMMON_LEVEL" string followed by the stage's number as the player counts it. It does this even when the shift is endless. So the third ward's endless shift reads "Shift 3", which the player takes for the career's third shift. The panels already know the shift is endless through PanelsShift's endless flag. They also know its ward through level. I want the title to reuse the names players already see elsewhere: the main menu's "MENU_NEW_ENDLESS" text and the level map's "LEVEL_NAME_" + (level + 1). I join them with ": ".

If the application is missing, or either string lookup fails, I fall back to the existing numbered title rather than showing something half-built. The test fixture needs both strings added. The two endless panel tests should expect "Endless shift: Ward 3". The data pack test should require "MENU_NEW_ENDLESS" to exist. A whole-program endless run should print the briefing title. Career shifts must keep "Shift N".